Two workbench CLI test files each hand-roll the same pseudo-terminal plumbing to watch progress output on standard error. We want one shared test helper for running a program with its stderr on a terminal. That way the tests stay short, and fixes land in one place.

Right now the CLI test has its own RunOnTerminal. It prepends the workbench program, sends stdout to /dev/null and dup2s the pty slave onto stderr. It reads the master with a 20000 ms poll until EIO, then stores the raw waitpid status, so callers must unpack it with WIFEXITED/WEXITSTATUS. The analyze test repeats the same openpty/posix_spawn loop inline, but it sends stdout to a file and polls for 10000 ms. I'll move one version into the shared process header next to RunProgram. It takes args[0] as the program path and an output file (empty means discard), and puts the decoded exit code or -1 in *status, matching RunProgram's convention.

Edge cases to cover: empty args or an openpty failure returns empty output with status -1, and so does a spawn that fails. A missing output file should be created and truncated with mode 0644. Callers change to pass the program path first and compare status to 0. The analyze test should check that the terminal shows progress while the output file gets stdout.